When classic labels are on (label all, without decluttering), picking on the map is slow on large maps. Any click that could land on a label tries every system in the map, because a label may stand anywhere beside its system. The pick benchmark does not cover this case at all. Picking should stay as fast as it is with frame-placed labels. It must still pick a label's own system when the click lands on the far end of a long label that lies over a dense layer of deeper systems, and it must still prefer the lower index at equal depth.

Today PickMapNearest has two routes. With labels drawn by a frame, it first tries the systems in drawnUnder, since a drawn label may stand in front of its cell's box. Then it walks the grid. Blocks and cells that the pick volume sees are pushed onto a priority queue keyed by nearestDepth, and the walk stops once the next box cannot come before the nearest hit. With classic labels (labels set and no drawn list), it skips all of that and calls trySystem for every index in layout.position. That is correct, because a classic label can sit outside its system's cell, but the cost is linear in the map size for every click.

The grid walk fails for classic labels only because a cell's box does not bound where its systems' labels can be. DrawLabels already solves the same problem for drawing. It computes the reach of the widest label from longestName, longestZText, mostNameLines, the text size, the font's WidestByte and LineHeight, plus a fixed offset, and then asks CellsInView for the cells within that reach of the view. Picking can use the same bound. If every block and cell box is grown by that reach on all three axes before the volume test and before the depth is taken, the box contains every label its systems can draw. The early stop stays sound, since the grown box's nearest depth is no deeper than any label ink inside it.

I would rather not copy the reach formula, so I'm moving it out of DrawLabels into a function declared next to PickFacingRect in the picking header. The constant for the label offset moves with it. DrawLabels then calls that function, and picking calls it with the same CText3D that it already receives. That way the drawing bound and the picking bound cannot drift apart. The grow step belongs in one small helper that both the block push and the cell push go through, so the two pushes stay identical.

Edge cases come next. DrawLabels draws no classic labels when the reach is not finite (it skips CellsInView), so picking should use a margin of zero then, not grow boxes to infinity. When labels are off, or when a frame drew them, the reach is zero, and the walk behaves exactly as before. The drawnUnder loop then runs with an empty set in the classic case, which is harmless. Ties at equal depth still resolve by index inside offer, so that rule holds.

A test should pin the case that breaks a naive grid walk. One system has a 30-character name at the origin, and a dense layer of 3000 systems lies deeper at z −8. I render with and without the long name, find the rightmost pixel where the two pictures differ, and make sure that point is well right of the system's projected centre. Then I pick one pixel inside that point with decluttering off and expect system 0. Without the grown boxes, the deeper cells would be reached and would win before the named system's cell.

Finally, BM_Pick gains a third mode, classic label all: label all on, decluttering off, and no drawn list passed. That gives the case a measured cost across the map sizes, next to the two existing modes.